Many places in the code turn a wider number (long, long long, int64, double) into an int, and each does it its own way. Several hand-write INT_MIN/INT_MAX clamps, and some do not clamp at all. There should be one shared saturating narrowing that every caller uses, so that out-of-range values behave the same everywhere.

In this file, ConfigFile::get_int parses the value with strtol into a long. It then saturates by hand against INT_MAX and INT_MIN before casting to int, which is why the file pulls in <climits>. The same pattern is repeated in the field readers, the item data loaders and the LOS code. Some of those copies, such as trunc_int and the panel's to_int_bounded, also handle doubles and NaN. A few strtol callers just static_cast and wrap.

I want one templated helper, bounded_int<int>, in core/utils.h. It should take any integer or floating source and clamp it to the target's range. get_int then becomes a single call, <climits> can go, and the utils header comes in.

Empty strings still return 0 before any parsing, and saturation behaviour has to stay the same. A test should check that values past INT_MAX and INT_MIN saturate, that in-range and negative values pass through, and, for the helper itself, that NaN and large doubles map as the old trunc_int did.